The tests that build a security descriptor for trace files (and the similar ones for private data and the mutex) keep the built descriptor const. They need it in a form that the descriptor accessor and the Windows checks accept, so the tests build and still verify the same access lists.

In TraceFileSecurityDescriptor.ReadsBackAsTheDataFoldersFileList, the test stores `internal::TraceFileSecurityDescriptor()` in a const `Result` and takes a const reference to `value()`. It then hands `descriptor.data()` to `IsValidSecurityDescriptor` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Those Win32 calls probably take a non-const `PSECURITY_DESCRIPTOR`, and a const vector's `data()` yields a const pointer. It is also possible that `Result::value()` is usable only on a non-const object. I still need to check which one applies. Either way, the const qualifiers are what get in the way.

I drop const from both the `Result` and the reference instead of adding a `const_cast` at each Win32 call or a const overload to `Result`. The tests own the object and never modify it, so removing const is the smallest change. PrivateSecurityDescriptor.ReadsBackAsTheIntendedAccessList and MutexSecurityDescriptor.ReadsBackAsSystemAndAdministratorsOnly use the same pattern and need the same edit. The assertions themselves, including the expected SDDL strings, stay exactly as they are.